Importing Arrow batches under the assumed contract still converts the date column one cell at a time. The contract path should run through the same block-by-block reading as the checked path and convert a whole run of dates at once. Results must stay identical to today's per-row conversion.

Today ArrowCellReader::ReadContractDate converts one row per call and switches on ContractDateKind each time. For timestamps it probably also looks up the unit on every call. I am changing ArrowSessionRunner so that ReadCheckedRows becomes ReadRowsInRuns, which takes an optional contract kind. That shared reader needs a bulk date conversion over a row range, firstRow plus count, written into a caller-owned buffer. I will add ReadContractDates for that. It switches once, reads TimestampUnit once, and hands the per-value conversion to ConvertCells. Timestamps use UnixToDateTimeUnspecified, Date32 uses Date32Ticks, and Date64 falls to the default branch with Date64Ticks. Looping over ReadContractDate would keep the repeated switch and unit lookup on every row, so I am not doing that.

ConvertCells is probably given a value to use for null cells. I pass 0 for timestamps and UnixEpochTicks for dates. These must match what ReadContractDate yields for a null today, and that still needs a look.

ReadRowsInRuns also has to change. In contract mode it takes instrument names as they stand: no trim, no empty check, and no checked first-row string read. A test should check that the bulk results equal the per-cell ones for each kind, for several timestamp units, with nulls, on sliced arrays with a nonzero offset, and with a count of zero.